When the downloaded version text starts with a UTF-8 byte order mark followed by the current marker, the app treats it as the same version and does not offer the download during creation. Text with a leading mark should count as different, like any other text that is not an exact match.

Right now bodyText decodes the body with a default QStringDecoder for UTF-8, and falls back to GB18030 or Latin-1 if that fails. The default decoder drops an initial byte order mark. So "\xEF\xBB\xBFqelvatro1.1" decodes to exactly "qelvatro1.1". The version comparison is meant to be strict: a trailing line end or a different case already counts as a different version. A leading mark slips through only because the decoder hides it.

The fix is to build both decoders with QStringConverter::Flag::ConvertInitialBom, so the mark stays as a U+FEFF character. I'll use one flag for UTF-8 and GB18030 so the two paths behave the same. The Latin-1 path keeps those bytes as characters already, so it needs nothing. I'd rather not strip or compare raw bytes at the caller, because bodyText is the place where bytes become text. The data-driven test should get a row for a mark before the current marker and expect the download to be offered.